After a spread is shown without a page turn, decoding of the pages ahead starts before the new spread has painted. It competes with that paint for the processor and delays what the reader sees. Decoding ahead should wait until the repaint has run. During a page turn it should still start right away.

Today DisplaySpread calls rendering.Release() as soon as the images for the spread are in place. That probably lets the decode-ahead work start. Only later does DisplaySpread run the page turn or composition, and then queue a repaint through PostPaintNow(). Without a turn, the decode work is already running when the queued repaint gets the event loop, so the first paint of the new spread has to share the CPU. A page turn is different: it runs for a while, so releasing early there is fine and keeps decoding busy. So I keep the early Release() only when m_turn.m_bTurning == 1. Otherwise I release after posting the paint. I make PostPaintNow take a RenderingGauge. It calls Add() before queuing and Remove() after repaint() has run, and I pass m_rendering so that decoding ahead also waits on the gauge.

The declaration and every other caller of PostPaintNow need updating to pass a gauge. I still need to check several things. The ShouldStop() early return now skips the explicit Release() in the non-turn case, so I must confirm RenderingCount still releases on that path, probably in its destructor. In the turning case Release() runs twice, so it must tolerate a second call. The lambda holds a reference to the gauge, so its lifetime against the view needs a look. A test should pin down that, without a turn, decode-ahead does not begin until the queued repaint has finished. With a turn, it should begin before the turn ends.